The graph window opens wherever the window system puts it, so it can land off-centre or partly off the screen. It should open in the middle of the primary screen with all of it visible. "Draw Graph" should also stop being the window's default button.

Today the constructor starts from a 1000 by 640 size. If there is a primary screen, it caps that size at nine tenths of the screen's available size and resizes to it. It never sets a position, so placement is left to the window manager, and part of the window can fall outside the usable area. I will keep the same cap, but base it on the screen's availableGeometry rectangle instead of only its size. I then move the window so its centre sits on that rectangle's centre. Using the rectangle matters because its origin need not be zero, for example with a panel on the left or a screen placed beside another. Centring against the bare size would be off in those cases. rect().center() is in local coordinates, so subtracting it from room.center() gives the top-left corner. With no primary screen, the window keeps 1000 by 640 and no position. I am also dropping setDefault(true) on the Draw Graph button, so Draw Graph stops being the default button.

A test should open the window on a known available geometry. It should check that the frame lies inside that area, is no larger than nine tenths of it, and has its centre on the area's centre, allowing a pixel for integer rounding. It should also check that Draw Graph is not the default button.